The settings dialogs repeat the same pieces of layout by hand. This affects the export dialog with its lighting and texel-density choices, the overview dialog and the picture dialog. Each one places a segmented control, records its row for dialog item lookup, and lays out a primary button and Cancel that share the width, with Enter and Escape bound to them. These copies can drift apart. Every dialog should behave and lay out the same way from one place, with no visible change for users.

In the export dialog today, each segmented control gets the same wrapping. I read the cursor position, call segmented_control, and then call note_dialog_item with a rectangle that runs from that position across W to the bottom of the last item. The GLB and OBJ branches share one such wrapping around their calls, the OBJ branch with its remapped index, and the texel-density row does it again. The closing row computes half of W minus the item spacing and draws "Choose file..." as the primary button. Enter or KeypadEnter also counts as a press of that button. It then draws Cancel, which Escape also triggers. The picture and overview dialogs carry near-identical copies, so any fix to spacing or keys has to be made in every one of them.

I'll pull both patterns into the shared dialog drawing code. dialog_segments wraps the control and records the row. dialog_go_cancel returns a small DialogChoice with go and cancel flags. I'm not building a more general button-row helper, because every dialog uses exactly this pair with the same height of 32 and the same key bindings. A plain struct keeps call sites simple. In the export dialog I'll unpack it into go and cancel so the close logic that follows stays as it is. The OBJ branch keeps its index remapping. It only swaps which function it calls, and it still writes 2 or 0 back to d.lighting when the choice changes.

The picture and overview dialogs need the same substitution, and the header needs declarations with comments. A test or manual check should confirm that the item rectangles noted under ids such as "##exportLighting" and "##exportDensity" still span the full width. It should also confirm that Enter and Escape still close the export popup as before.